In an operation's norms grid, starting a new row by pressing Down on the last row works, but if the user then presses Home, End or the Left/Right arrows before typing, the new row doesn't hold. The insert may be dropped, or the row the grid shows as current may no longer be the one being inserted, so the typed norm lands elsewhere or is lost. Navigation keys within the new row should leave it open, and typing should go into it and be saved. Separately, a norm too large for the column should be refused with a message giving the allowed range.

The norms form puts the norm dataset into Insert state when Down is pressed on the last row. That part already has coverage. What is not covered is what happens next if the user moves sideways within that row before typing. Home, End and the Left/Right arrows should only change the current column. In practice they can probably reach a handler that treats them as a row move. That posts or cancels the empty insert, or it leaves the grid's current index out of step with the dataset's current record. Either way the user's typing no longer lands in the row they see.

I want to pin this down from the user's side rather than through the dataset alone. The plan is to start the new row and press each key sequence: Home; End then Home; Right then Left. After that I check that the query is still in Insert state and that the grid's current index is row 1, the row the user sees as current. Then I type a digit on the grid. That should open the cell's editor with the digit already in it, so I fetch the index widget, type a second digit, press Return and save with Button1Click. The stored rows must read "10/20/0 55/-/-": the original row and a new norm of 55 with empty price and premium. This only works if the column after each sequence is still Norma, so Norma is probably the first column. I should confirm that against the column setup before relying on it. A data-driven test keeps the three sequences in one body. No script messages are expected, so s.texts() must stay empty.

The test changes operation 2's norms, so it has to clean up afterwards. It deletes every row other than norm 10 and restores 10/20/0, so later tests still see the fixture they expect.

The second gap is numeric range. Today the existing refusal cases cover text that isn't an integer, such as "10.5" and "5%". A long digit string like "99999999999" parses as a number but does not fit the integer column. It should be refused with its own message rather than being truncated or failing in the database: «В столбце «Норматив» число должно быть от -2147483648 до 2147483647, а введено «99999999999».» That fits as one more row of notANumberRefused_data. The validation that produces this message still needs checking in the shared cell-conversion code.